The core state and database types still use a mix of naming styles. Some members carry Hungarian prefixes such as strAppPath, strTempPath and bConnected. Others are PascalCase, such as FlashLayout::Valid and ShareSize, the SsuHeader fields, and database methods like CountRows. This sits awkwardly beside the camelCase used everywhere else. I want these member names to follow one camelCase convention. The tests should track the new names and keep checking the same behaviour.

Right now the logo bank test gets its startup path through app.strAppPath. It forces a fit limit by setting app.flashLayout.Valid and app.flashLayout.ShareSize. The file-command tests and the connect tests read equivalent PascalCase fields: SsuHeader::FileType and FileLen, FlashLayout::BigEndian, DBSize and NimType, plus app.bConnected. The command code calls LoadRecordBuffer and CheckWritable. The members are being renamed to camelCase across AppState, FlashLayout, SsuHeader and the database wrapper. Because this is purely a rename, every access site has to move with it or the build breaks. This test is one of those sites, so it needs appPath in the fixture constructor, and valid and shareSize in the two tests that set up the layout.

I am keeping this a mechanical rename rather than adding accessors or aliases. Keeping the old names alongside the new ones would preserve the inconsistency this is meant to remove. Nothing about the values changes. The quality search still sets shareSize to lengths.back() - 84. The "nothing fits" case still uses 0x8000 and still expects level 49. These tests therefore act as the regression check: they should pass unchanged apart from the names. I still need to sweep the rest of the project, including UI code, for any leftover old member names.